The window tests for the plug-in host each check by hand for an X display and for xdotool, and they skip with separate messages. The same checks are copied into every such test. I want one shared place that decides whether these tests can run and reports what is missing, so the tests stay consistent and new requirements only need adding once.

Today both HostShowsTheInstrumentsWindowAtOneAndTwoTimesItsSize and HostClosesTheWindowWhileARetuneRuns open with the same two guards. The first reads the DISPLAY environment variable and skips with "needs an X display" if it is empty. The second calls haveXdotool() and skips with a hint pointing to tools/install-deps.sh. These copies can drift apart. Any further prerequisite would also have to be copied into every window test, and a test can only report the first missing thing it finds.

I'll add a helper, missingForWindowTests(), that returns a juce::String. It is empty when everything is present and otherwise describes what is missing. Each test then needs a single C++17 if-with-initializer that skips with that text when it is non-empty. A bool helper would lose the reason, so I prefer the string. The helper should probably report every missing item, not stop at the first one, and it should keep the install-deps hint for xdotool. Other window tests elsewhere in the file, if there are any, still need checking so they can use the helper too.